In the Preferences window, ticking a box, picking a quality or pressing Reset makes Apply available, but it can grey out again while the change is still pending. If I then type into a text field and undo the typing, Apply goes grey and the pending change can no longer be applied without OK. Apply should stay available while any change is unapplied, grey out once Apply takes everything, and a freshly opened window should start with nothing pending. Also, Reset should give a current default browser command, "xdg-open %u", not the old Netscape remote command.

The existing test ApplyFollowsTheTextsAndAnyToggle shows that Apply turns on for text edits and for any toggle. My guess is that each text edit works out the button's state again by comparing the entries with the last applied texts. That would explain the bug. After a tick on mAutoUploadCheck or mLogoutCheck, a quality radio or mResetButton, typing "x" and pressing Backspace makes the texts match again, and Apply goes grey even though the tick is still unapplied. The fix is to remember separately that a non-text change is pending. The text comparison can then only add to that state and never clear it. I prefer this to comparing every toggle with its stored value, because Reset wipes the password and restores several defaults at once, and the test only needs "something is unapplied".

Edge cases: the pending state must clear when Apply reports its outcome, so that typing and undoing afterwards leaves Apply grey again. It must also clear when the window is built again. A uPrefsDialog can be destroyed and shown again as the same object, and the old pending tick must not carry over. So I need to reset the state wherever the widgets are built, not only in the constructor. I also need to make sure Apply still fires the callback exactly once each time.

The test should, for each of the four kinds of change: click it, check that Apply is on, type and undo in mEmailEntry, check that Apply is still on, apply and check that one outcome was counted and the button is grey, then type and undo again and check that it stays grey. After that, it should open a dialog, tick logout, call Destroy and Show, and check that a text round trip leaves Apply grey. Separately, the reset default browser changes to "xdg-open %u". The Reset-then-OK test needs its expected browser string updated to match.